Closing a USB device while another thread is still inside a request on it can race. Close resets the request event and clears the overlapped event pointer without coordination, so a thread in IoControl may be left using an event that is already gone. Close should be callable during a pending request on another thread, so that shutdown can end detection and transfer threads cleanly.

Today Open creates m_pRequestEvent and stores its pointer in m_RequestOverlapped.event. Close swaps out the handle, closes it, and then, if the event exists, clears the pointer and resets the event. None of this is ordered against IoControl. The header comment even says pending requests are not cancelled first. A thread blocked in a request can therefore see its event destroyed under it. IoControl already uses m_RequestLock, so the fix belongs there. Close takes that lock before it clears the pointer and resets the event. Open takes it while it creates the event and sets the pointer, and it tests the stored pointer to detect a failed creation.

The ordering is the delicate part. Close must close the handle before it takes the lock. Closing the handle ends the request another thread is waiting on, which frees the lock; taking the lock first would deadlock. I'll note that beside the CloseHandle call. Close stays repeatable, and clearing an already-null event under the lock does no harm. I should look at whether IoControl checks for a null event or a null handle after it gets the lock, since Close may already have run. A test should start a request that blocks on one thread, call Close from another, and check that both return with no deadlock and no use of a freed event.